Fine-grained transitions, where boxes are a pixel or two wide, play far too slowly when rendered into a bitmap. A full-size frame can be made of hundreds of thousands of tiny same-place copies from the source picture to the target. Each one goes through the general copy path with its checks and stretching logic. Per-copy overhead is what costs the time. The wanted outcome: in-place copies that fall inside both bitmaps cost as little as possible, while all other copies behave exactly as they do today.

Right now, `BitmapEffectTarget::Copy` rejects empty rectangles, compares the from and to sizes, and dispatches to `CopyDirect` or a stretching path. Each call reads the bitmaps through the `source_` and `target_` references. That is fine for a few large copies. A fine grid, though, issues enormous numbers of 1×N or 2×N copies where `from == to`. For those, the generic checks and dispatch cost more than the pixels do. I'll capture the raw pixel pointers and strides, plus the common right and bottom edges (the min of the two widths and heights), in an out-of-line constructor. The constructor's comment has to say that both bitmaps must keep their size while the target is in use, because the cached pointers would dangle otherwise. The header gains these members.

The fast path runs only when `from == to` and the rectangle sits fully inside `[0, commonRight_) × [0, commonBottom_)`. It then copies row by row, with a plain store for width 1, a fixed 2-pixel memcpy for width 2, and a variable memcpy otherwise. An empty or inverted width returns early. A zero or negative height simply runs no rows. Anything partly outside, or moved, or scaled falls through to the unchanged general code, so clipping stays correct. Tests should check that width 1, width 2 and wider boxes match the general path. They should also cover rectangles that touch the common edge, and bitmaps of unequal sizes where a rectangle fits one bitmap but not the other.